When a NaN or infinity gets into the filter states, the plugin stays broken. There is no reset, so every later output is non-finite until the plugin is reloaded. The filters should be able to start again from a clean state after that happens, with their settings kept.

This filter stage is a plain value type running direct form I. It holds the past inputs mX, mX1, mX2 and the past outputs mY, mY1, mY2 beside its coefficients. Its header says outright that there is no reset: the state runs on from construction. Once a non-finite value reaches mY1 or mY2, the recursion feeds it back on every sample. The chain level is getting a check for a non-finite state and a ClearChainState that calls ClearHistory on the shelf and cut groups, so each stage needs a way to empty its history. Rebuilding the object would throw away the coefficients, which depend on w and the gang values, so I only zero the history and keep the coefficients.

The third-order stage gets the same method with its mX3/mY3 terms, and the four-state filter clears mW1 to mW4. I rewrite the header comment so the "no reset" claim is no longer false. A test should push a NaN through the filter, call ClearHistory, and check two things. The output on fresh input must match a newly built filter with the same coefficients bit for bit. Coefficients() must be unchanged.